Every start of the app rewrites the scheme handler's desktop entry, its icon and mimeapps.list, and each write is forced to disk with a flush and a folder sync. That is slow work repeated on every launch. Files that are rebuilt at the next start should not wait on the disk. The user's existing mimeapps.list must still survive a crash intact.

Today the POSIX replace_file writes a temporary file and fsyncs it. It then renames the temporary over the target and calls sync_folder on the parent folder. The Windows version does the same with FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH. Every caller pays for full durability. I'll have replace_file take a Flush argument. With Flush::ToDisk it keeps today's behaviour. With Flush::RenameOnly it skips both the fsync and the folder sync but keeps the temporary-then-rename, so readers never see a half-written file. I prefer this to a second function because the temporary handling, the error paths and the unlink on failure stay in one place. Both platform implementations must take the same argument, so on Windows move_over decides whether to include MOVEFILE_WRITE_THROUGH.

For callers, the desktop entry and the icon use RenameOnly, since they are written afresh at every start. mimeapps.list needs ToDisk when it already existed, because it holds the user's other lines, and RenameOnly when we create it from nothing. If the computed list equals the current one, I skip the write entirely. A test should check that a second registration leaves the list's inode unchanged.